The Replace dialog falls short of the other dialogs in the application. It has no Help button pointing to the strings help page, and tests cannot reach the whole-word checkbox. OK only closes the dialog, so the caller has to do the replacing itself. The dialog should hand a complete request to the document on OK, and it should be fully testable.

Today CReplaceDlg builds its own Ok/Cancel QDialogButtonBox and wires accepted straight to QDialog::accept. GetRequest returns the field index, the find and replace text, and the flags, and UpdateOk enables OK only for a complete request. The header exposes the field, find, replace, match-case and OK widgets, but not m_wholeWord, and there is no help button. The other dialogs are being moved onto the shared helpers in DialogSupport, CreateButtonBox and ConnectHelp, so the replace dialog should use them too. It adds Help, keeps the button in m_help, and exposes it through GetHelpButton. I'll also add GetWholeWordBox so a test can confirm the checkbox stays unchecked and disabled.

I'll override accept() so that OK passes the request to the document rather than leaving that to the caller. The replace implementation now includes project/QVNDoc.h. How the dialog gets hold of the document still needs a look, because the constructor shown takes only a parent. The field reads -1 while nothing is selected, and I'll document that on GetRequest. Initialising m_ok to nullptr guards against the button box not yet supplying an OK button. Tests should pin down three things: OK stays disabled until the request is complete, Help is present, and accept performs the replacement.